The sample map window can show a hint and a chosen site, but a user cannot put their own language sites on it. Right-clicking a spot should place the currently chosen site there and store it. Its marker should then show at that spot, including after the window is resized or reopened.

Today the map code only goes one way. mapPixel turns a longitude/latitude into an image pixel, using kNorth, kSouth, kMapWidth, kMapHeight, kCentreLon and xScale(), and hotspotRect is built from it. To store a site where the user right-clicked, I need the reverse: scale the click from widget size to image pixels, turn that into longitude/latitude, and save degrees. Saving degrees rather than pixels lets the marker follow a stretched window by running mapPixel again.

So I am writing mapLonLat as the exact algebraic inverse of mapPixel. It uses the same latSpan and xSpan and undoes the multiplication by xScale() around kCentreLon. I also declare it in the header. A test should place a site at a pixel, read back markerPos, and check it lands within one pixel. It should also check that at half size the marker sits at half the point. That pins the round trip, allowing for rounding.